The public headers for controls and containers expose Qt plumbing: how a control reaches its widget, how a widget is attached, how a control is found from a widget, the container's client widget, and the colour and font conversion helpers. Users of the forms library should not see or depend on these. Control implementations such as Frame must still be able to use them, and Frame's behaviour must stay the same.

Frame currently calls inherited members of Control. In its constructor it creates a FrameWidget, parents it to parent->clientWidget() and calls attach(w). setCaption and setBorderStyle call widget()->update() when a widget exists. The painter calls toQColor on system colours for the etched border. All of these are part of the public class surface. Control's implementation is moving them to internal free functions: detail::Access::widget, detail::Access::attach (which stores the widget and tags it with the control property, then calls Control::attached for the reparenting, font, colours and tooltip), detail::controlOf, and detail::clientWidget. I could make them private and befriend every control, but that grows a friend list in the public header. A detail header that the implementation files include keeps them out of users' view without that.

So Frame includes forms/detail/widgets.h and uses detail::clientWidget(*parent), detail::attach(*this, w), detail::widgetOf(*this) and detail::toQColor. Because Frame parents the widget before attaching, the reparent step in attached should do nothing. Label, Shape and probably the other controls need the same edit. Tests should check three things: a new Frame's widget is a child of the parent's client widget, detail::controlOf on that widget returns the Frame, and changing the caption or the border style still schedules a repaint.